A signature field whose /V value is a reference to an object that cannot be loaded is currently treated as empty, so it is offered as fillable and a new signature could be written over it. A field with a broken value should be refused as already signed, not signed into.

KeepPresent is meant to treat a value written as null as absent. It asks pdf_is_null, and for an indirect reference that probably resolves the object first, so a reference whose object does not load comes back as null. The field's /V then looks absent, and the fillable check takes the field for an empty signature field. A field that has a value we cannot read is not empty, and signing into it would overwrite whatever was there.

My fix is to count any indirect reference as present and only apply the null test to direct values. Trying to detect a failed load some other way would mean guessing what the object was, which is harder. An explicit direct null stays absent, as before. A reference that does point to a real null object will now also count as present. That is the cautious direction. In the test I add field 29, with /V 99 0 R, to the Fields array in FillableNamesOnlyEmptySignatureFields, and expect it to be reported as kAlreadySigned.